The dial source and the other widget sources in this project no longer match the formatter's settings. Signatures and short functions are wrapped earlier than the configured line width allows. Trailing comments on constants and struct members are padded out to old column positions. As a result, running the formatter produces unrelated churn in every later edit, which makes real changes hard to review. The files should be brought into line with the current formatting rules, with no change at all to behaviour, names or signatures, so that future diffs show only meaningful edits.

The dial code itself is fine. In the anonymous namespace, constants such as tickEvery, tickInset, deadZoneMiddle and mathToDial carry trailing comments padded to a fixed column. That column is wider than the formatter now produces. Small helpers like degreesPerPosition, dialPositions, dialStepIsWhole and dialLabelPixelSize are written across three lines even though each body is a single return. createDial wraps its parameter list after maximum, where the wider line limit would let it run on. None of this is wrong, but it is not what the formatter emits. The same drift shows up in the dial header, the title display source and header, and the image control constructor.

The cause is a formatting configuration that has moved ahead of the code. The line width is now wider, trailing comments are aligned per consecutive block with minimal padding, and short functions may sit on one line. My plan is to run the formatter over the affected files and take its output as is, rather than hand-tune the layout. Hand edits would just drift again. Accepting the tool's output means the next run is a no-op.

I need to watch the alignment groups, because that is where the result looks least intuitive. In the dial constants, fractionLabelOffset and the lines after it break the run of commented lines. So deadZoneMiddle and mathWrapFrom align with each other, while mathToDial, which sits after fullTurn with no comment, gets plain two-space padding on its own. In the Dial struct, floatValues and integerValues are adjacent commented lines, so their comments line up with each other rather than with the short ones above. In the title display, the Frame initializer is reflowed into two rows with its columns aligned. That is fine as long as the brace initializer order is untouched, since Frame's equality check depends on it. I will not rename anything, reorder members or alter default values, because aggregate initialization and comparisons probably depend on declaration order.

Alongside the dial source, the dial header's createDial declaration has to be reflowed the same way so declaration and definition read alike. The same goes for the title display and image control files. Other sources in the project probably have the same drift, and they still need a look. I would rather cover them all in one pass than leave a mix.

Because behaviour must not change, the existing tests for the dial scale (dialPositions, dialStepIsWhole, dialTableValue, dialTickColour) and for nextScrollPosition should pass unchanged. The build should produce the same code. The most useful guard is a formatter check in dry-run mode over these files, which should report nothing. That check pins the formatting so it cannot drift back unnoticed.